For a stored procedure called through the RPC path, the connection's RaiseErrorPositionBehavior, RaiseErrorStatusBehavior, PrintPositionBehavior and PrintStatusBehavior settings do nothing. PRINT and RAISERROR messages keep their usual kind and position. A PRINT in a batch ends the SQLMoreResults loop, so later results can't be reached. Messages posted after the last result are lost. A procedure that raises an error after returning rows still ends as if it succeeded. Applications that depend on these settings, or that need to read a procedure's closing messages and see its failure, get wrong answers.

Today `moreResults` sets `more` from `hasRows_`, `rowCount_` and `resultsPending_`. It then clears `more` whenever the result has no rows and no row count. A PRINT, RAISERROR or SET therefore ends the iteration, and every result behind it in the batch is unreachable. Messages that arrive after the last result get no result of their own, so the application has nowhere to read them. When `moreResults` skips the rest of a row set, its loop stops at `CS_CMD_DONE` and handles status, parameter and row results. It has no case for `CS_CMD_FAIL`, so a procedure that raised an error at its end never turns into a failure. Nothing in the statement consults the status or position settings at all.

The status rule must run over the messages posted during one call: execute or SQLMoreResults. I'll record the thread's posted count when the call starts, in `callStart_`. At the end I filter the messages from that point with a held-message list, only when `sendAsRpc_` is set. A procedure message is dropped when its setting is 2. It is turned over when its setting is 1: an error becomes a warning with 01000, a warning becomes an error with HY000. `executePreparedStmt` has many return paths. Instead of calling the filter before each one, I'll add a small scope guard that runs it however the call ends. `moreResults` also applies it explicitly before it computes `more`, because whether trailing messages remain depends on what was dropped.

The position rule, with either position setting at 1, means a procedure's messages come before its rows. When a row or cursor result arrives and procedure messages were already posted in this call, I don't expose the rows. I set `rowsHeld_` instead, so the call reports only the messages. The next `moreResults` hands the held rows over as a fresh result. Before deciding, `messagesComeFirst` applies the status rule itself, so a message that the status settings drop doesn't hold the rows back. The rule can then run twice over the same messages, once mid-call and once at the end. Without a guard, a message turned over twice would flip back. I'll mark each message that has passed the rule with bit 0 of its flags and skip marked ones.

For the trailing messages and the later results, `more` becomes true whenever rows, a row count or pending results exist, or whenever messages were posted since the call began. A message-only result then still counts as a result. A `CS_CMD_FAIL` met while skipping rows trashes the rest of the results, clears `resultsPending_`, and returns failure. If no error is on the list yet, because the RAISERROR text came with an earlier result, I'll add the general error 1212 with the start of the statement text. That way the failure always carries a diagnostic.

`rowsHeld_` must not outlive its statement. Both a new execute and `setToPreparedState` clear it. The header needs the two new members and the message helpers. The DB-Library statement changes alongside: it gets the same trailing-messages result and the same 1212 failure, and PRINT becomes a 01000 warning there instead of being ignored.

Tests should pin down the following. With position behavior 1, a procedure that prints and then selects: execute shows the message with no columns, and SQLMoreResults returns the rows. Status 2 drops the message, and the rows then come straight away. Status 1 changes the SQLSTATE both ways. A batch with a PRINT between two selects still reaches the second one. A PRINT after a procedure's last select is readable as one more result. A RAISERROR after rows makes SQLMoreResults fail with a diagnostic. A re-execute doesn't leak held rows from the previous call.